When an `on_prepare` (or other) callback runs past `callback_timeout_ms`, the updater reports it as "still running after … ms: killed" and logs it. But whatever the callback started in the background can keep running afterwards, and the current test cannot notice because it only checks the log line. A timed-out callback should leave nothing of its own behind, or a hung script could pile up stray processes on every cycle. The test should prove that the callback's children are gone too. The processor configuration the program tests write for themselves should also be kept in one place.

The hanging-callback test today configures `on_prepare = "echo waiting; sleep 60"` with a 1000 ms limit. It checks that the run fails with status 1, prints "MailFilter0: failed", and logs the on_prepare failure with the command, "still running after 1000 ms: killed", and the last output line "waiting". It says nothing about what happens to `sleep`. The updater probably kills only the shell it spawned, so a child running in the foreground or background may survive. A log that says "killed" then overstates what happened.

I want the test to catch a surviving child directly. The callback will start `sleep 120` in the background, write its PID to a file in the temp dir, and then `wait`, so the shell itself still hangs past the limit. After the run, the test reads that PID and polls `/proc/PID/stat` until it is either gone (an empty read) or shows state Z, using a shared `Eventually` helper with a 30-second bound. I accept a zombie because the sleeper's parent, the killed shell, is gone too, and reaping is up to whatever adopts it. What matters is that the process no longer runs. The sleep now lasts 120 seconds, well past the 30-second window, so a sleeper that was never killed makes the check fail rather than pass when the sleep ends on its own. PID reuse within that window is unlikely enough to ignore. The expected log line is built from the same command string, so the two cannot drift apart.

On the product side, the callback runner probably needs to start each callback in its own process group and signal the whole group on timeout, not just the direct child. I still need to check how it spawns and kills. Whatever limits it applies should reach the whole group, and the existing output capture must still return "waiting" as the last line.

The local `WriteConfig`, which spells out the store, log, network and MailFilter0 processor TOML, duplicates what the dry-run test writes. I'll route both through a shared `program_test::WriteConfig`. It takes the extra sections (here `stall_timeout_ms = 8000`), the quoted server URL, and the processor keys, and it returns the config path. The comment moves to the shared helper's terms, with keys still starting at line 15. I need to confirm the shared helper keeps that line count, since tests that reference config line numbers depend on it.